The ASCII path of default_process is slower than it should be. For every byte it tests whether the byte is a letter or digit, and it lowercases it on the fly. The same tests run again while leading and trailing separators are trimmed. This text processing sits on the hot path of every scorer call that uses default_process over plain ASCII strings and bytes. I want the ASCII path to do less work per byte. The output must stay exactly the same: letters lowered, digits kept, everything else turned into a space, and the ends trimmed.

Right now default_process_ascii calls ascii_alnum on each byte while it trims from both ends. Then, for each byte in the kept range, it calls ascii_alnum again and maybe ascii_lower. It writes the result through out[i - begin], which is the std::string operator[]. That means one or two branches per byte, and the compiler may not turn them into a single lookup. Because the mapping from byte to output depends only on the byte, I can work it out once for all 256 values.

I'll make ascii_alnum and ascii_lower constexpr and build a 256-entry table in an anonymous namespace at compile time. The table holds each byte's image: the lowered letter, the digit itself, or a space. Trimming then becomes a check for whether the image is a space, which matches !ascii_alnum, because no alnum byte maps to a space. The main loop is a plain table lookup written through out.data(). This is better than hand-tuning the branches, because it reuses the existing predicates and can't drift from them. Bytes above 0x7F also get an entry, a space, so indexing with any uint8_t stays in bounds. The caller probably only sends pure-ASCII input down this path, but the table doesn't rely on that.

A test should check that for all 256 byte values the output matches the old branch logic. It should also cover trimming when the input is all separators (empty result), empty input, mixed-case letters, and digits at both ends.